Keyboard users can Tab onto the labels that act as buttons (Label13, for example), and onto the high-score window's hidden screen-reader table. Today nothing on screen shows which of these has the focus. I want a visible focus frame around the focused label, and around the current row of the drawn score columns. It should follow the focus and the row, and leave the window unchanged for mouse players.

Labels made into buttons by MakeButton get StrongFocus and a key filter, but a QLabel paints no focus indication. Form4's ScoreTableMirror is placed off the window, so its current row is not visible either. A sighted keyboard user tabbing through cannot tell where they are. I could subclass the labels to paint their own focus, but the table is never drawn at all. So I want one small transparent overlay that works for both: a FocusCue that watches its target's focus, move, resize, show and hide events and places itself over an area given by a callback. It paints PE_FrameFocusRect through the style, so the frame only appears once the keyboard is in use. A key pressed in the target sets WA_KeyboardFocusChange, which counts as keyboard use. For Form4 I need RowArea, computed from Label4's line spacing, and a Refresh when the cell changes or controls are re-placed.

This test should pin down the following. After tabbing to Label13, exactly one visible cue exists, and its rectangle contains the label's geometry. A grab of the label's area differs from the one taken before. After tabbing on to List3, no cue is visible. The existing Space activation and list checks stay as they are.